When a new machine or part is being entered, its Details and Financials pages both edit the same unsaved record. Moving from one to the other should not ask anything or write anything to the database. Only leaving those pages for the Links page should bring up the confirm-new question, and Cancel there should leave the user on the page they were on. When the record is finally saved, it must hold what was typed on both pages. This needs to work on SQLite and PostgreSQL.

Separately, the "no locations recorded" message now ends "Tessaly database." rather than "databases", and the test's expected text must match.

The machine-forms test class currently derives straight from QObject and manages its own plumbing. It creates a ScriptedPrompter and a ScopedPrompter in open(), deletes every TfrmDlgMenu::openEditors() entry in cleanup, and resets the prompter objects by hand. That is enough to script message prompts, but not to deal with a real modal dialog such as the confirm-new dialog. The explorer, search and Moldwell tests are moving onto a shared ty3test::WindowTest base with startWindows()/finishWindows(). I want this class on the same footing, so it stops carrying its own copy of that setup and teardown. m_prompter is still used in the location test, so I expect the base to provide it. That needs confirming when I switch over.

The behaviour I want to pin down is a tab change on a new record. open() writes ConfirmNew as false, which means leaving Details saves silently. That setting hides the question entirely, so the new test deletes the value and runs with the default. Under the default, moving from Details to Financials must not raise the frmDlgConfirmNew dialog or save the row. I suspect selectTab treats any move off the first tab as leaving the new record. The Financials page, though, is the record's own data, while only the links need a saved ID. I will check how selectTab decides this before relying on it.

To catch a dialog that should not appear, I wrap the Details-to-Financials switch in a ty3test::ModalDriver with a 5000 timeout. I then assert that it handled nothing and recorded no failures. After that, the record must still be new and the table count must be 0.

The test types a depreciation rate on the Financials page and goes back to tab 0. It checks that "Lathe" is still in edtDescription, which shows the two pages really share the unsaved row. It then returns to Financials and checks the count is still 0.

Next I drive a ModalDriver that expects frmDlgConfirmNew and clicks btnCancel, and try to select Links. I check three things: selectTab returns false, exactly one dialog was handled, and tabMenu stays on Financials. The record must also still be unsaved. saveAndClose must then produce exactly one row, and reading it back by ID must give Description "Lathe" and DepreciationRate 12.5. That proves both pages' values reach the database together, not just whichever page was current. The test ends with checkNoUnexpectedPrompts().

The data function crosses both engines with both item types, MACHINE/Machines and PART/Parts. A part takes the same tab path through the same editor, and a difference between engines in how the unsaved row is held should show up. TY3_REQUIRE_ENGINE skips postgres where it is unavailable.

The other edits are small. The includes for DlgConfirmNew, WindowTest and QToolButton are added. Cleanup calls finishWindows() in place of the manual editor deletion and prompter resets, and still closes type managers and releases the lookup and refresh modules. The location prompt's expected ending becomes "Tessaly database. \n\nTo create a new Location, press Ctrl+Alt+O." to match the singular wording of the message.